Importing a vCard file into an address book that already holds some of its contacts stages every card again. Re-importing an export, or importing a file that overlaps the book, therefore produces a pile of duplicates that then have to be found and merged by hand. The import should be able to leave out the cards the book already holds and say how many it left out. The notes about data it kept elsewhere should then cover only the cards that are really staged. The CSV import should behave the same way.

Today StageCards runs the reader and, for every card, pushes a new CAddressEntry built by vcard::EntryFromCard straight into staged.entries. It passes report.kept so that each card's tally of kept-aside data goes straight into the report. GiveMissingUids then runs once over all staged entries. There is no notion of what the book already contains, so every card becomes an entry. ImportReportText's first sentence is just "N addresses imported." when imported is above zero, and otherwise the "No contacts found" line.

I want the callers to be able to hand in the book's existing entries as an optional const CExistingEntries pointer, with nullptr meaning the old behaviour. When the pointer is null, the loop stays exactly as it is, so current callers and tests see nothing new. When it is given, I still have to build the entry before I can ask existing->Holds(*entry). Building it fills in the kept tally, so I can't keep writing into report.kept directly: a skipped card would leave its kept counts in the report, and the note would then mention data from cards that were never staged. So each card gets a scratch vcard::KeptTally that is cleared first. The card is converted into the scratch tally. If the book holds it, I bump report.skipped and return. Otherwise I fold the scratch counts into report.kept and stage the entry. I declare the tally once, outside the lambda, to reuse its storage. The CSV Import path gets the same shape, with a null EntryOf result still dropped silently and not counted as skipped.

Edge cases to watch. GiveMissingUids must still run after the loop and only over what was staged, which it already does. When ReadFile fails, the existing cleanup clears staged and zeroes imported, and it must now zero skipped too. Otherwise a failed import could report skipped cards it never delivered. The report text needs a branch for a file where everything was skipped: imported is zero but skipped is positive, and "No contacts found" would be wrong there. So the summary is chosen when either count is positive, and the wording goes through one shared ImportSummaryText, probably so the vCard and CSV paths say the same thing. Both ImportVCardEntries and ImportVCardEntriesFromBytes forward the new parameter, and their declarations in the header need the matching argument, probably defaulted so existing call sites still compile.

Tests should pin down several things. An import with no existing entries is unchanged. A card matching an existing entry is skipped and counted. The kept tally excludes skipped cards. A failed read leaves skipped at zero. The report text for an all-skipped file reads as a summary and not "No contacts found".